Several import and export dialogs each repeat the same few lines that place the window across the centre of its screen and a third of the way down. The copies can drift apart. Put the positioning in one shared place so that every dialog opens at the same spot and any later fix lands once.

In import_file_dialog::showEvent, and in generic_import_frm, export_quickbooks_frm and import_export_preferences_frm, the dialog asks this->screen() for its QScreen. When there is one, it takes availableGeometry() and moves itself to x = area.x() + area.width()/2 − width()/2 and y = area.y() + area.height()/3 − height()/3, then calls QDialog::showEvent. All four carry that identical block, and each file includes QScreen only for it. When there is no screen, the dialog is simply not moved. I want to keep that null check.

The widgets/control_geometry module already holds small helpers such as z_order and the twips setters, which take a QWidget&. I'll add a free function there that takes the window by reference and does exactly the same arithmetic, leaving it unchanged. A base dialog class would be the other option, but it forces inheritance changes for one line of behaviour. Each showEvent then calls the helper and drops its QScreen include. A test should pin the computed position for a given available area, including a nonzero origin, and should check that a window with no screen stays where it is.